The per-loop latency code is tangled with things that are not latency. The same file builds the interleaved stimulus clips for several loops and measures their latencies, and it works directly on the stream's internal state object. The quality battery and the tests pull in the latency headers just to get those clip helpers, and they poke at the stream's atomics. I want the latency measurement to depend only on an opaque stream and a single latency header. Clip building should not live in the measuring code. How the loops are measured, and the messages they report, must not change.

Today this file does two jobs. loops_interleave and loops_place spread one mono signal across a loops-wide interleaved clip, either on every loop or only on the driven one. loops_measure then runs runs_measure once per loop. Loop 0 gets the on_run hook and the later loops get nullptr. Each later loop's runs are pushed into facts.loops with its out and in channel. Any failure other than ok or interrupted is prefixed with the loop's name when the plan has one. The measuring half takes a latency_plan, returns a latency_outcome and holds a stream_state&, so it is tied to the stream's concrete layout.

I plan to drop the two clip helpers from here. Clip building belongs with whatever assembles the stream's clips, probably the stream or session side, and I still need to check where their callers end up. The remaining code should only see a stream handle plus plan and outcome types named for the runs they describe: runs_plan and runs_outcome. It should include the one latency header instead of loops.hpp. I prefer renaming and making the stream opaque over keeping stream_state and adding accessors around it. The runs code already reads the stream's largest buffer and frame count, and those reads should go through functions, so the stream can change without touching latency.

The helper named has to keep its fallback: when k is past loop_names it returns the reason alone. The run code, the quality battery and the two-loop test all move onto the new types, and runs_quiet_frames and runs_lengthen_below_db become capture-side names. A test should pin down that two crossed loops still measure. It should also check that a failure on the second loop carries that loop's name, while an interrupted one does not.